Pressing Ctrl+H in the view opens the "Add object" chooser. That chooser takes the keyboard, so when the user lets go of Ctrl, the view never receives the key release. The view keeps treating Ctrl as held. From then on every click on a polygon adds to the selection, and a click on empty space no longer clears it. Clicks need to follow the Ctrl state at the moment of the click, so that after closing a dialog opened by a Ctrl shortcut a plain click selects one polygon and a click on empty space deselects everything.

Today the view keeps a Ctrl flag, Workspace().CtrlHeld. The key press and key release handlers update it through ViewKeyDown and the matching key-up path. Mouse press and release go straight to ViewMouseDown and ViewMouseUp, which probably read that flag to decide between replacing the selection and adding to it. The flag is only as good as the key events the view receives. Ctrl+H goes down while the view has focus, and the shortcut opens AddPolyForm. H and Ctrl then come up inside that form, so the view never hears the release and CtrlHeld stays true.

One fix would be to clear the flag whenever the view loses or regains focus, or to have the dialog report the release. Both are fragile: any other window that grabs the keyboard mid-press reopens the hole. Every QMouseEvent already carries the keyboard modifiers as they stand at that moment. So in mousePressEvent and mouseReleaseEvent I set CtrlHeld from event->modifiers() before calling ViewMouseDown or ViewMouseUp. The event becomes the source of truth at exactly the point where the flag matters. A small local helper, TakeCtrlFrom, keeps both handlers consistent. I leave the key handlers alone, because other code may still rely on CtrlHeld between clicks, such as changing the cursor or a status hint. That needs a look, but nothing there is wrong.

I don't touch mouseMoveEvent. A rubber band or drag keeps the Ctrl state it had at press time, and the release then refreshes it. I want to be careful that the release-time refresh doesn't change what a drag started with Ctrl does. It should only matter if the user lets go of Ctrl mid-drag, and then following the keyboard is the honest answer.

This change breaks the existing tests. They send a Ctrl KeyPress and then a bare click, because the old code got Ctrl from the key event alone. Now the click must carry the modifier itself, as real Qt events do. So the test helpers Mouse and Click take an optional Qt::KeyboardModifiers argument that defaults to none. The Ctrl-click steps in EditPolygonsClickCtrlClickAndRubberBand and TheKeyboardStaysWithTheViewAfterAControlIsClicked pass Qt::ControlModifier. The key press that starts those steps should also carry ControlModifier, to match what Qt really sends.

The new test has to reproduce the real sequence. It resets the object build, wires the objects to the main form, deselects, updates the menus, and shows and activates the form, waiting for the window to become active. It then presses Ctrl+H on the view through QTest, so the shortcut actually fires. It asserts that the AddPolyForm chooser is visible and releases the keys on the chooser rather than the view. A plain click on the first polygon must select exactly one polygon. A click in empty space must bring the selection back to zero. The test hides the chooser at the end so it doesn't leak into later tests.

Before the fix, the first click would still give one selected polygon, since nothing was selected yet. The empty-space click is the real check: with Ctrl stuck, it would not clear the selection. That is why the test has both clicks and asserts on the second one.